Stopping a visit (a closed tile, Ctrl-C) only takes effect between frames: if the port is in the middle of waiting for input, the stop waits out that wait's deadline. On a virtual clock that never waits, nothing may wake the port at all. A stop should end the running exchange at once, as if the port had closed.

Today PortTable only knows about stopping through interrupt(), which sets interrupted_ and wakes the current line. open() bails out once interrupted_ is set. But a stop request comes from another thread, as an atomic flag polled by the visit hooks, so a wait already under way in waitForInput keeps going until its deadline. The owner can wake a running wait by subscribing to the stop on its own thread, and StationHost will do that. What the table itself lacks is a way to notice a stop that was requested before a wait began, or where no wake ever came.

So I give the table an optional stop token and a private check, stopHeard(), that calls interrupt() when the stop has been requested and reports interrupted_. I call it in open() in place of the bare flag, and at the top of waitForInput so that the wait returns false before it starts. The table only reads the token and never owns it. StationHost supplies it and handles the cross-thread wake-up.

A test should request a stop before a wait and expect waitForInput to return false. It should also request one during a wait on the virtual clock and expect the visit to end as stopped.